The data archive can read a file by name, but callers cannot tell whether two names lead to the same stored data. Script includes count what they read per name, so one entry reached through another spelling, or through aliased names in the zip directory, counts several times. We want the archive to give, for a name, a description of its entry: which archive, where its data start, its stored size and its size. That lets loaders count one file's bytes once, however it is named. Lookups should stay quick for archives with thousands of entries.

Today the archive offers reading by name, and the script loaders charge includes to the budget by name through IncludeBudget::archiveEntry(name). So a name and its backslash spelling count as two files. So do zip directory records that point at the same local data. The fan-out tests have a case for it: charged by name, "one file spelled three ways" would run up more leaves than "three lines", although it holds its bytes only once. The real identity of an entry is where its data lie, not what it is called. I plan to give the archive a lookup that returns an Entry with the archive, dataOffset, storedSize and size. The loaders then key the budget on those fields, and names drop out of it.

Normalizing names in the budget, by folding slashes for example, is the approach the existing code suggests. It would still miss aliased directory records, and only the archive knows the data offset, so the lookup belongs there. The lookup must keep the rules reading already follows. A backslash is treated as a slash. Case matters, so "DATA/e1.txt" and "data/E0.txt" are not found. When two records share a name, the first one wins, as a walk of the directory would find it. A name that is not there fails, and after close every lookup fails. With many entries, a linear scan per include could add up. I probably want an index built at open, and it must keep the first-wins rule when names collide.

Other parts change with this. The effect and shader loaders look up the entry before reading and charge the budget by its identity, and their refusal messages and the log line change to talk about bytes read. The tests also need a helper that writes a zip whose several names point at one data block, since the normal zip writer cannot produce that.

The archive tests should write 2000 entries, stored and compressed, under a mix of flags. They should read a sample of them through backslash spellings and check that the first of two same-named entries is read. They should confirm that wrong case and a missing index fail, that two different entries give different offsets within the same archive, and that the size is right. They should also check that lookups fail after close. A second test checks aliasing. With three names over one 100000-byte body, each name should give the same dataOffset, with storedSize and size equal to the body's size, and reading each name should return the body.